The note names of the four notations (IT, FR, DE, EN) are written out by hand in several places. The Easy screen keeps four twelve-entry tables of fifth names, the micro table holds its own copy of the Italian fifths and its own Italian-name parser, and the settings loader lists the language codes again. These copies can drift apart: a fix to one spelling, such as German B/H, will not reach the others. Each notation's spelling should be defined once and used by every screen. The names now shown must stay exactly as they are.

Right now the notation file spells notes with switches. `NomeItaliano` and `Lettera` map the letter enum to "DO".."SI" and "C".."B". `Scrivi` chooses per language, with the French Do written as "UT" and German Si as "H", or as "B"/"Bb" when it carries one or two flats. `LinguaDaCodice`, `CodiceLingua` and `LinguaSuccessiva` each hold their own list of the four codes. Beyond this file, `NomiQuinteEasy` has fully spelled IT/FR/DE/EN tables. The micro table stores the Italian fifths and also has `NotaItaliana` and `NomeIn` to translate them. The settings parser passes a literal list of codes. All of these describe one thing, so they can drift apart.

I'll make a single table in the notation file, one entry per notation, in `Lingua` order. Each entry holds the code and the seven letter names; French gets "UT" and German gets "H" for Si. Code lookup, code from language, and the next language for cmdLingua all come from that table. The next language is simply the following index modulo the table size. That works only if the table order matches the enum values, so I'll guard it with a `static_assert` and, apart from the next-language step, do the indexing in one helper. I could keep the switches and only share the fifth tables, but then the code list would still exist in three forms, and the letter spellings would live in both the switches and the hand-written tables.

`Scrivi` becomes a lookup plus the alteration text. The only special case left is German: Si with a flat is "B" and with a double flat is "Bb". The order of steps matters here. The check has to come before the general lookup, otherwise Si-flat would come out as "Hb". Sharps and naturals on Si still fall through and give "H", "H#" and so on, which matches what happens today.

The Italian-name parser and the interval splitter move into the notation file, and the splitter is exported as `NomeDaItaliano`. The parser will read letters from the Italian entry of the table rather than from its own pairs. I'll also export `NomeQuintaItaliano(k)`, which gives the Italian fifth names for 1..12 and an empty string otherwise. `NomiQuinteEasy` then builds its names from those two. An unknown code such as "" or lowercase "it" has to fall back to Italian, as the old ternary did, so it uses `value_or(Lingua::IT)`. The micro table drops its first twelve strings and reads fifths 1..12 through `NomeQuintaItaliano`. The settings loader accepts a value only when `LinguaDaCodice` recognises it. That line needs a look to be sure it behaves the same as the old `Caption` call for unknown text, which probably left the field unchanged.

A few edge cases need care. In the parser, a name with a trailing 'b', like "SIb", must have its suffix removed before the letter is matched. That is unchanged. In the splitter, the " - " separator is three characters, so the second note begins at `sep + 3`. One subtle point is the German fifths: "Eb - B" and "B - F" must come out through the flat rule, and "E - H" and "H - F#" through the lookup.

The test should pin down every fifth name in all four notations against the strings that used to be hard-coded. It should also cover the empty and lowercase codes falling back to Italian, with element 0 left empty. The existing row-name tests for the micro table should keep passing unchanged. They show that rows 1..12 still read correctly once their names come from the shared source.